In rendersOffline, the check of the block's offline mode bit, (block.mode & kModeOffline) != 0, is written out twice: once for the case with no client and once in the final answer. The test should be written once, so both paths are sure to read the flag the same way. Behaviour must not change.

rendersOffline answers straight from the block's mode bit when there is no client. With a client, it updates the pacing state first. It resets paceSince when paceFrames is zero, and once enough has been measured it sets bouncing from how fast the frames came compared with kBouncePacePercent. It then returns the mode bit or bouncing. The mode-bit test is spelled out on both return paths, so a later edit to one could miss the other.

I will compute the bit once at the top, as saysSo, and use it on both paths. The only effect is that the bit is now read before the client check. That is fine because the block is a const reference and nothing in between writes to it. The pacing side effects and the bouncing formula stay as they are. The existing tests for the no-client, offline-flag and bouncing cases should still pass unchanged. I add no new test, since the result is the same.